Our end-to-end tests for running inside a container only cover the mixed cgroup layout of the test machine. We have no check of how the runtime behaves on a host that mounts only cgroup v2. There, /proc/PID/cgroup holds just the single "0::PATH" line, and suspend and resume go through cgroup.freeze. We want a test that runs the real runtime under a pure v2 layout. It should confirm that the container lands at the expected cgroup path and that suspend and resume flip the freezer. Without it, regressions on v2-only distributions would go unnoticed.

The existing InsideContainer tests drive the real runtime through the fixture. They check log lines and the SIGTERM callback, and they run on whatever cgroup layout the host has, which is probably hybrid. That leaves the v2-only branch unexercised. On a pure v2 host the kernel lists no v1 hierarchies, and the only line in /proc/PID/cgroup is the unified "0::" one. Freezing then goes through cgroup.freeze instead of the v1 freezer. I don't want to require a dedicated v2 host. Instead I can fake one inside a private mount namespace: run "unshare -m --propagation private", recursively unmount /sys/fs/cgroup, and mount cgroup2 there. Runc and the runtime then see only v2, and the host's mounts stay untouched.

For the expected path I'll reuse zor::Cgroups::container_path with the v2 flag set and state_tag(state_), rather than hard-coding a layout. That means including cgroups.hpp, and both names still need a check that they are reachable from the test. The whole sequence goes into one shell script under state_ so everything runs in the same namespace: create, start, grep '^0::' on the getpid result, suspend then cat cgroup.freeze, resume then cat it again, and finally stop, destroy, and echo a marker. The edge case I care about is the grep. A pure v2 view should yield exactly one "0::" line, and it must end with the container name.

The assertion pins stdout to the "0::" line with the computed path, then "1", then "0", then "gone". Stderr goes into the failure message, so a failure in mount, runc, or the runtime explains itself.